The temperature-compensation wizard's buttons ask questions, such as the one about setting FTCC1 to zero, but those questions should not hold up the rest of the program. While a question is open, the event loop should keep running, the wizard window should stay on screen, and nothing should be handed back to the caller. If the user cancels, they should be returned to the wizard. If the wizard window goes away before the question is answered, whatever the wizard was doing should end with it. An answer that arrives after the window has closed must not close the wizard or apply any coefficient.

In the window tests, `Form_Load` is currently treated as returning a plain bool. In the wizard tests, `TCChange_Click` returns a bool, and `SaveCompData_Click` and `OptimizeAll_Click` return a `TCCOutcome` directly. So every wizard action is expected to finish before its call returns, including any question it puts to the user through the dialogs object. Any wait for an answer therefore happens inside the call. With real dialogs, that probably means a nested modal loop running under the button handler. If the window is destroyed inside that loop, the handler then resumes on a wizard window that no longer exists. Nothing stops a late answer from going on to close the wizard or write coefficients.

I want these actions to become procedures that can be left pending. A question should suspend the action and return control to the event loop. The window should own whatever is still running, so that destroying the window ends those procedures. I could keep the synchronous style and guard each step after a dialog with a check that the window still exists. That spreads the same check across every button and still leaves nested loops in place. Having the window own its pending work gives one place where ending happens. The other test files point the same way: they ask that the main window going away ends FindTempComp while it waits, and that a record no longer belonging to its port is left untouched.

Because the wizard calls no longer finish synchronously, every test that loads or clicks and then inspects the result has to drive the call to completion first. Here that means wrapping the three `Form_Load` calls in a helper that runs the procedure to its end. That helper comes from a shared `Finish.h`, which the other wizard test files include too. The scripted dialogs also need a way to hold an answer back, so that a test can observe the state while a question is open. For that I set `dialogs.answerLater`.

The new test has to pin down both halves of the behaviour. For the waiting half, it sets the coefficient box to zero and clicks `TCChange` with a Cancel answer held back. It then checks that exactly one message was shown, that its text is `TCCText::ZeroFTCC1Question`, that one procedure is running, and that the window is still visible. After the procedures settle, the window must still be visible and `wizard.closed()` must be false, because Cancel returns the user to the wizard. For the ending half, a second click raises a second question with one procedure running. Judging by the test's own comment, that question would close the wizard without saving if it were answered with OK. The test then destroys the window and waits briefly. Afterwards the wizard must not be closed and `NewTCC()[FTCC1]` must still be 0.

One edge case needs care: the answer is delivered after the window is already gone. The dialog callback therefore must not reach back into the destroyed window or the wizard. This is probably why ending the window's procedures has to cut the continuation off completely, and not just hide the window.